The command-line put and get each build their own transfer queue with a throwaway view over the session's manager. That duplicates what the session now owns. They should use the session's single queue, so the CLI queues transfers the same way the rest of the client does.

Today put and get each create a local NoTransferView and construct a TransferQueue on it and session.manager(). CliSession now wraps a ClientSession. It holds its own NoTransferView member, declared before the client so that it outlives it, and it exposes queue(). According to its header, manager() with no arguments now returns the manager made before, or else one that only queues. Keeping a private queue per command would mean a second queue and view alongside the session's, for no gain. So both commands should take a reference to session.queue() and drop the local view.

The catch is ordering. put and get may depend on which manager the queue binds to. The comment on manager(settings, view) says the first call with those settings wins. That probably still needs a look: if anything in put or get calls manager with settings before queue(), the queue must pick up that same manager. A test should check that put and get still queue their rows and return kDone or kFailed exactly as before.